The `load(url)` method of LoadVars and of XML is written out twice, once in each installer, with identical bodies. Any fix or tweak to how a script-triggered load works has to be made in both places, and they can drift apart without anyone noticing. I want a single shared definition that both prototypes use, so that LoadVars.load and XML.load keep behaving exactly as they do today: returning false without a target object or URL, otherwise starting the load into the object and returning true.

Right now `installLoadVars` and `installXmlLoading` each call `vm.defineMethod(proto, "load", ...)` with the same lambda. It captures `owner` and takes `a.thisValue.object()`. It returns false if there is no object or no arguments. Otherwise it calls `loadInto(*owner, self, vm.toString(a[0]), caller(*owner, Value()), {})` and returns true. The bodies are character-for-character the same. The only difference is which prototype they attach to: the freshly built LoadVars proto, or the one found through `vm.protoOf("XML")`.

I'll lift that into a file-local static helper that takes the Vm, the prototype and the owner, and defines "load" on it. A comment will say the loaded data lands in the object itself. Both installers then call the helper where they used to define the lambda. Because the LoadVars ordering stays put, it still comes after `contentType` and before `sendAndLoad`. The XML early return when `protoOf` yields null also stays as it is. I considered folding `sendAndLoad` in as well, since its opening lines look alike too. I can't confirm that the rest of the two bodies are identical, so I'm limiting the change to `load`, which is provably duplicated. The helper is declared above both installers, so no forward declaration is needed.

Behaviour shouldn't change. A test should still pin that `load()` with no argument, and a call with no object `this`, both return false. It should also pin that a valid call on a LoadVars instance and on an XML instance returns true and starts a load whose result ends up on that same instance.